When a page's widgets spill past their parent's bounds, the page-fit check in the layout tests reports one failure for each stray child. A single mislaid container then floods the test output with dozens of near-identical failures that bury the real cause. The check should give one failure per parent that lists every child lying outside it, so the root cause is easy to spot.

Today CheckPageFits walks every visible, non-window child of the page. For each widget whose geometry is not inside its parent's rect, and which ScrolledContents does not exempt, it calls ADD_FAILURE right away with the widget's path, its rect and the parent's size. Children that overflow one parent usually share a single cause, such as a missing layout or a parent whose minimum size is too small. So one mistake yields a burst of separate failures that all point at the same place. The too-narrow check earlier in the loop is a separate concern and stays per widget.

I'll collect the offenders in a QMap keyed by the parent pointer, with each child's objectName and Rect string appended to a QStringList. After the loop, I emit one ADD_FAILURE per key that gives the count, the parent's WidgetPath from the page, its width and height, and the joined list. I'm keying on the parent pointer rather than on a formatted path string because it is exact and cheap. The map's order by pointer isn't meaningful, but each parent is still reported just once. An empty objectName leaves only the rect in the entry, which is still usable. A test should show that two children outside the same parent give exactly one failure naming both, and that a page that fits gives none.